The glucose analyser view's constructor has grown into one long body. It builds the period/counter bar, the grid with its model and styles, the pinned summary rows, the empty-data label and the outer layout, then wires signals and binds to the view model, all in one place. That makes it hard to read and risky to edit. Other views, such as the user list, the glucose chart and the print dialog, are being split into named sections. This one should get the same treatment. Behaviour, look and object names must stay exactly as they are now.

Today the `TvGlucoseAnalyser` constructor does everything in sequence. It creates a `TLinedPanel` named PanelNavigator with the period combo box and the two count labels. It creates `FCells`, `FModel` with its dynamic styles, `FGrid`, `FHeader` and `FGridUtil`. It lays a second `QTableView`, `FFixedRows`, over the grid so the summary rows stay put. It then adds the `FEmptyText` label, the vertical layout, two connects and language following. It finishes with `DataCntAssign(0, 0)` and the "-" placeholder, then binds to `TvmGlucoseAnalyser`. None of this is wrong. It is simply one block with no seams, and the sibling views are getting split into builder steps, so I want this one to match.

The natural cut follows the sections the code already has: the navigator panel, the grid, the fixed-rows overlay, and the view-model binding. The constructor keeps the short glue: the empty-text label, the layout, the connects, `FollowLanguage` and the initial counter state. The panel is only held in a local `panel`, not a member. So rather than promote it to a field just for the split, I let its builder return the `QWidget*` and keep the local in the constructor. The grid, fixed rows and bindings all work on members already, so their builders can be plain `void` methods.

One real snag is that the fixed-rows setup hands `setItemDelegate` a local called `cells`, which lives in the grid section. Once that section is its own method, the local is gone. I could make it a member, but what the overlay really needs is the same delegate the grid paints with. Asking `FGrid->itemDelegate()` says that directly and adds no state. I still need to check in the grid-building code that `cells` is in fact the delegate installed on `FGrid`. If the grid had a different delegate, or none, the overlay would paint differently, and that would be a visible change.

Order matters and must be kept. The fixed rows need `FGrid`, `FModel`, the grid's selection model and `FHeader`, so that builder runs after the grid. The empty-text label parents itself to `FGrid->viewport()` and installs the event filter there, so it also comes after the grid. The connect on `FComboBoxPeriodType` needs the panel built. The `modelReset` connect needs `FModel`. The binding stays last, after `DataCntAssign(0, 0)` and the "-" text, as it is now, so any callback that fires during binding still overwrites the placeholder rather than the reverse.

Beyond this file, the class declaration needs the new private builder methods. The signature that returns the panel must match a `QWidget*`. Nothing else should change: object names, sizes, margins, the header's minimum section size of 20, the column-width sync from `sectionResized`, and the horizontal scrollbar link all move unchanged.

A test should construct the view and check several things. The widgets keep their object names (PanelNavigator, GridFixedRows, EmptyText). The fixed rows share the grid's model, selection model and item delegate. Resizing a grid column resizes the same column in the overlay. With no data, the empty text is placed and the total count reads "-". Changing the period combo still reaches the period-change handler.